Two test files each carry an identical private copy of the byte-to-hex formatter used in failure messages. The duplicates can drift apart, and every new test would need yet another copy. One shared formatter, producing the same output as today, should serve all tests.

In this test file, an anonymous-namespace hex(bytes, size) turns a byte buffer into two capital hex digits per byte, separated by single spaces. record_hex and the failure messages rely on that exact format. Another test file carries the same function word for word, and the pattern invites a third copy. The test support header for record bytes already holds helpers like read_be and int32_at, so the formatter fits there as an inline function in test_support, documented with an example such as "FF B3 B4 C0".

Here I include support/record_bytes.h, add using test_support::hex next to the existing print_label using, and drop the local copy. The other file gets the same treatment. The body moves over unchanged, so expected strings stay the same: no space before the first byte, and an empty buffer gives an empty string. The existing tests cover this, since any change to their messages would show a difference in format.